On X11, every picture the program draws costs a wake-up of the window thread, because only that thread may touch SDL. The program's thread should be able to show its pictures itself. If the X connection dies while it is presenting, the window must still end cleanly with WindowClosed, and the process must stay alive.

Today KeepAliveOnLostConnection installs libX11's IO error exit handler when it can and returns nothing. So the caller cannot tell whether a dead connection is survivable or still ends the process, which happens on libX11 before 1.7 or when X11Info fails. Only the window thread reaches a lost display, through the jump it registered with JumpOnLostDisplay. If the program's thread presents under a mutex while the window thread sleeps in its poll, that thread can be the first to meet the loss. I make the function return whether the handler took. Serve can then allow presenting from another thread only when survivesLoss is true, and the non-X11 stub returns false.

When another thread meets the loss first, the window thread is asleep. After it reacquires the display lock, it has to notice guards.DisplayLost and siglongjmp to its own tLostDisplay target before it touches SDL again. JumpIfDisplayLost does that check and jump, and it is a no-op when no target is set. Tests should run a tight PutPixel/Delay painter while the window is destroyed, its connection is killed, or the server dies. They should check that the painter gets WindowClosed promptly.